The number of sub-steps a frame runs at a given ball speed is worked out on every frame by a binary search over the accumulated counter table. That search is more work than the answer needs, and it shows on a hot path. The count can't be tested directly either, because it is internal to the ball code. I want it cheaper to compute and callable from tests. Its results must stay exactly as they are today.

Today SubStepCount sits in the anonymous namespace. It rejects speeds that are not at least zero, so NaN and negatives give 0. Otherwise it takes std::upper_bound over a 64-entry table of 0, 0.1, 0.2, …, each the double sum of the one before. Past the table's end it keeps adding kSubStep from counter.back(). Every table entry lies within a few ulps of k/10, so the count is found beside speed * 10 and no search is needed. My plan is to truncate speed * 10 to an index. One loop steps up while counter[n] <= speed and another steps down while counter[n-1] > speed, which settles the count exactly. I only take this path when speed < counter.back(). That way the upward loop stops by index 63 and never reads past the table. Larger speeds keep the existing tail loop, now starting from the table's size.

I also move SubStepCount out of the anonymous namespace and declare it in the header, moving its doc comment there with it. The test should compare it against plainly counting t += 0.1 up to the speed. It should use speeds on each counter value, one ulp either side, and a random speed in between. The values need to run well past the table's 64 entries, and a negative speed and NaN should each give 0.